Two things go wrong when several documents open or close together. When a project is closed and it shuts its last document, the program minimises itself, as though the user had closed that file by hand with "minimise if no files" turned on. A project closing should leave the window where it is. Also, opening a list of files or a whole project makes the file panel reload its history once per file, which is wasteful and flickers. A batch open should reload it once, even when one batch sits inside another, as when a project opens its files as a list.

At present Workspace::documentClosed calls windows_.lastDocumentClosed() with no arguments once the tab order is empty. The main window reacts by minimising whenever the program is not shutting down and MinimizeIfNoFiles is set. It has no way to tell a user's close from a project's bulk close. The workspace already has SetProjectLoading to cover the opening side, so the natural match is a projectClosing_ flag with SetProjectClosing. It passes !projectClosing_ through a widened lastDocumentClosed(bool mayMinimise). I prefer putting that knowledge into the callback over making the window ask the project manager, because every implementer of WorkspaceWindows then has to deal with it. That includes the test fakes in both test suites, which need the new signature.

For the history reloads I add BeginBulkOpen/EndBulkOpen with a depth counter and a std::function bulkOpenHook. The hook fires true only when the count goes from 0 to 1 and false only when it comes back to 0. An extra End while the count is already 0 must do nothing, so the counter never goes negative. A BulkOpenScope RAII guard makes sure early returns still end the run, and OpenFileList takes one alongside its paint lock. The project UI sets the hook to call the panel's SuspendHistory. It captures a QPointer because the workspace may outlive the ProjectUi at shut-down. The project manager's open paths probably need the same scope, and the project close path still needs to set and clear the closing flag.

The tests should cover three things. First, a nested OpenFileList inside an outer Begin produces only a single true, and the false comes at the outer End. Second, a standalone list produces a true/false pair, a missing file is skipped when onlyExisting is set, and a surplus End is silent. Third, closing the last document normally reports that minimising is allowed, while doing it with SetProjectClosing(true) reports that it is not.